The outline's editor link still talks to the QScintilla widget directly. It sets up folding, the match-highlight indicator, Ctrl+click and typing hooks through raw Scintilla messages and its own viewport event filter. The script editor wrapper is supposed to own that widget, so this bypasses it. The link should work through the editor's own interface instead. That interface needs to cover fold levels and a themed fold margin, fold-all, a see-through highlight box that can be cleared over a range, Ctrl+click to jump to a definition, indentation, a jump that scrolls the target into view, and notification of typed characters. The match highlight and fold margin should also follow the theme.

Today the editor wrapper's header offers a single indicator style, a squiggle, and can clear an indicator only across the whole text. It has a folding-provider hook, but nothing a provider could call to actually set levels. It has no way to report a Ctrl+click, and it only emits textChanged, caretMoved and modifiedChanged. The outline link therefore reaches past the wrapper. It calls setFolding and SCI_SETAUTOMATICFOLD itself, defines a StraightBoxIndicator with a fixed blue, and installs its own viewport filter for mouse presses. That is duplicate ownership of one widget, and the link's colours ignore the theme.

I want the link to hold a ScriptEditor reference and use only public calls, so the header has to grow. I'm adding setFoldLevel(line, depth, opensBlock) for the provider to call. It maps onto SC_FOLDLEVELBASE plus the depth, clamped at zero, with the header flag set when the line opens a block. setFoldMargin takes the margin index; foldAll and isLineShown cover the rest of folding. For highlighting I'm adding a Box style and a ranged clearIndicator overload, so a match box can be removed locally instead of wiping every mark. The comment on Box says it fills under the text using the colour's alpha. For Ctrl+click I'm adding a CtrlClickHandler that gets a TextPosition and returns whether it took the click. I'm also adding a charTyped signal so the link no longer needs SCN_CHARADDED.

Typing and Ctrl+click go through the wrapper rather than through a second filter. The wrapper already filters its viewport, and a second filter would make the order between the two fragile. charAdded splits into offerTyping, which does the existing completion and call-tip work, followed by the charTyped emit. The signal therefore fires after the editor has acted on the key. ctrlClick uses SCI_POSITIONFROMPOINTCLOSE and returns false when the click lands beside the text, so Scintilla handles it normally. Otherwise it moves the caret first and then asks the handler.

Fold colours need care. setFolding resets Scintilla's own colours, and QScintilla only recolours markers it allocated itself. So I'm storing m_foldBack and m_foldLines, with an invalid QColor meaning "use Scintilla's default". applyFoldColours re-applies them after setFolding and pushes the fore and back colours to every fold marker directly. That needs a real QColor member, so the forward declaration becomes an include. I'm also adding lineIndentation, setLineIndentation and indentStep, plus jumpTo, which unfolds the target and scrolls it to the upper third only when it is off screen. The link's destructor must clear the provider and the handler, since the editor may outlive it.

Tests should pin down a few behaviours. A ranged clear removes only that span. setFoldLevel with opensBlock makes a header line, and folding hides its body, as isLineShown reports. Ctrl+click beside the text leaves the click to Scintilla. charTyped arrives after completion has been offered. jumpTo to a folded, off-screen line shows it near the top third. setLineIndentation keeps a caret that stood in the indentation at the indentation's end, and otherwise keeps it at its place in the text.